The link tests for the DR41 virtual device are slow. The heartbeat starts about 6.7 s after a connect, then beats every 1.7 s, and the close backstop has its own fixed delay. So every connect, heartbeat or link-loss case waits out those real times. We want tests to be able to run the link's timers at a fraction of their real figures while production keeps the true values.

A second problem: a slow unit can have the heartbeat timer queue a new heartbeat before the previous one has even been written out. We want that to stop.

Today the executor sets each timer's interval once, when it creates the timer. `m_connectTimer` gets `HeartPeriodMs` and `m_heartStartTimer` gets `HeartStartMs` inside the `if (!timer)` blocks in `connectToDevice`. `m_closeTimer` gets `CloseBackstopMs` in `linkDown`. After that, `start()` is called with no argument. So whatever figure was in force when the timer was first made sticks for the life of the executor. Tests can't shrink the times without rebuilding with other constants. I'll route every delay through a shared `LinkTiming::ms()` scaling helper that the worker side can use too. The key point is where I apply it. If I set the interval only at creation, a scale changed between tests would be ignored by a reused executor. So I set the heartbeat period on every connect and pass the scaled figure straight to `start()` for the single-shot timers. That way each connect or link-down reads the current scale. The constants themselves stay unscaled, so tests can still compute expected bounds as `LinkTiming::ms(constant)`.

The tests need their own fixes. `tst_DeviceLink` runs the pseudo-terminal row at scale 1.0 and the TCP row at 0.25, and a `cleanup()` resets the scale to 1.0 after each test so later tests don't inherit a fast clock. The loss test sets 0.25 for its whole case. Their assertions ("first beat not before 8400 − 50", "period ≥ 1700 − 200", the quiet wait after disconnect) must be scaled the same way. Otherwise a fast run would fail lower bounds set for the real figures.

For the slow-unit case, `on_heartTimeOut` already bails when the communication status isn't 1. I'll also skip the tick when `m_heartStamp` exists and still reads 0, meaning the last heartbeat hasn't left the transport. With shortened timers this pile-up becomes likely, and stacking heartbeats would skew the period measurement. The null check matters because `m_heartStamp` may not be set before the first beat. A test should pin down that no heartbeat follows a disconnect within twice the scaled period, at both scales.